The public accessors of KTAttributeState are mostly undocumented. A reader cannot tell what each getter hands back or what each setter does to the rest of the state. The main open question is whether setting a value also changes the stored type code. The destructor and the name accessor also have no comment. The related light, viewpoint and object state headers are getting the same treatment, so KTAttributeState should be documented to match. Every public member should carry a short, accurate comment, with no change in behaviour.

KTAttributeState keeps a name, a type code and a set of typed value fields: bool, colour, float, rotation, string, time, vec3f and a void pointer. Each field other than the name has an inline getter and setter. A few members are already documented: the copy assignment, setName with its null-pointer rule, the string getter with its multiple-value note, and the void-pointer getter. The rest are bare. From the header alone a caller has to read the inline bodies to learn that setType only assigns the code and that each value setter only assigns its own field. Nothing keeps the type code and the value fields in step. That needs to be said, because a caller could easily assume that setting a float value makes the state a float attribute.

I will add one-line comments and leave all code as it is. The bodies show `type = value` and single-field assignments, so I can state plainly that the type code is stored as given and that no value setter touches it. I will put that on setType, on getType and once on setBoolValue. I will not repeat it on every setter. The destructor gets a note that it releases the two strings; the class has two RWCString fields, the name and the string value. The bool value is stored unchanged, with 0 meaning false. The void-pointer setter should say that null is an ordinary value, which matches the existing note that the pointer is never dereferenced or owned.

The comment style follows the sibling headers for KTLightState, KTViewpointState and KTObjectState: short /// lines and no claims beyond what the inline bodies show. Since only comments change, nothing needs a new test. An existing check that a value setter leaves getType unchanged would match the new wording, if the project has one.